The printed trial balance PDF is hard to read. The nature column is headed "D_C" instead of "D/C". Current-account marks lose their closing parenthesis, so the text reads like "(123 ". Some text is drawn on top of other text. The printout should read as a user expects: correct headings, intact marks and nothing overlapping.

The trial balance print test already checks the header lines, the signatures and the print timestamp. It also checks that the title shown is "BALANCETE-ISOLADO". It never looks at how the nature column is titled or where things land on the page. As a result, an underscored field name like "D_C" leaking into the header goes unnoticed, and so does a mark like "(001" losing its closing parenthesis. Glyphs laid over each other also pass, because plain text extraction can't see position.

I want the test to assert that the text contains "D/C", does not contain "D_C", and matches nothing like an opening parenthesis, three digits and then whitespace. For overlaps, I'll use a words-with-boxes reader on the last generated file: PaginasPDF plus ProblemasDeDesenho from a new PalavrasPDF support header. The margin is 10, and the result should be an empty string. Other report tests, such as the previews, pension reports and grid listings, get the same geometric check. The layout fixes themselves live in the report code and still need to be made, so the renderer actually produces these titles and spacings.